The test-support and benchmark sources do not follow the project's formatting style. Some if/else branches sit on the same line as their condition, and some calls are wrapped at the wrong width. Reformat them so the formatter is satisfied and future diffs carry no whitespace noise. Behaviour must not change.

In the sound_server destructor, the loop that restores saved_env_ puts each branch on its condition's line: unsetenv for entries equal to unset_marker, setenv otherwise. The formatter wants each branch of an if/else on its own indented line. In became_ready, the spawn_child call for the parec listener is split across two lines even though it fits within the column limit, so it should be joined onto one line. The same two patterns turn up in the other sources: branches collapsed onto one line, calls wrapped too early, and a using-declaration out of order. I am fixing them all in one pass rather than piecemeal.

This is layout only. No tokens change, so the env-restore order, the parec arguments and the sleep_ms(2100) all stay as they are. The check is that the build still passes and the formatter reports nothing. No new test is needed.